Translator notes are becoming part of what a catalog carries; the CSV dump gains a note column and a note such as "Button label" survives an XLIFF import. Whatever name notes take internally, a gettext file whose msgid happens to spell "@notes" must still build under --strict, and get must return its translation. Such a msgid must not be swallowed as metadata.

The existing test GettextMsgidsThatSpellReservedIdsAreMessages already covers msgids that look like reserved or metadata ids, such as "@kinds", "@po", "@Limits" and "@other". It checks that each builds with --strict, comes back from get or format unchanged, passes check, and shows up in the po dump. Notes are now being stored. So "@notes" is probably, or could become, a spelling the reader or the stored layout treats specially, much like the other reserved names. A gettext msgid that spells it would then be at risk of being read as note data or dropped.

The cheapest guard is to add "@notes" beside its siblings in the same fixture. I give it the translation "Notizen" and assert that get returns "Notizen\n". The existing check and po-dump steps then cover it with no further assertions. If the notes work did reserve the name, I still need to confirm that the gettext reader never routes msgids through that path. That way the build stays at code 0 and the dump keeps the entry.